When a player earns an award mid-level, the award window correctly pauses the level. After its "OK", though, the award flies into the award room, and that room stays open over the level until its own "OK". While the room is open, the level runs again: clocks, goals, working buildings and income all carry on behind it. The level should stay held for as long as either the award window or its room is visible, and continue once the room closes. Buildings and walkers should also treat both as a menu being shown, just as they do for the in-game menu.

Today the panel keeps the award window as a plain `cGameObject*` set through `SetAwardWindow`. It probably treats that object's visibility as one of the blocking conditions in `IsBlocking`, next to the frozen flag, the dialog, the in-game menu, the goals form and the effect form. The award room is a separate object that the panel never looks at. Once the window plays its disappearance after "OK", the only thing the panel checks is gone, so `IsBlocking` turns false. The level then runs under a room that is still on screen, waiting for its landing and its own "OK". The same gap probably affects `IsMenuShown`, which seems to look only at the in-game menu, so buildings and walkers carry on under the award screens too.

The fix could add a second setter for the room, but the window already knows its room through `SetRoom`/`GetRoom`, and the two are presented together. Keeping one pointer, now typed as `const cAwardWindow*`, lets the panel ask the window for its room at the moment it checks. A room swapped later then needs no second wiring step, and no caller can set up one and forget the other. The cost is that the header forward-declares `cAwardWindow`, and every call site of `SetAwardWindow` must pass the real window rather than a generic object. I still need to look over those call sites.

Edge cases: a window with no room attached should not crash the check, so the room lookup needs a null guard, and the window pointer itself may still be null, as the test resets it. The room can be visible while the window is hidden; that is exactly the case being fixed. The reverse case, window visible and room hidden, must keep blocking as before. Both conditions should feed `IsMenuShown` in the same way as the in-game menu.

The parametrised block test can no longer use a bare `cGameObject` named "award_window". It needs a real `cAwardRoom` and `cAwardWindow` under the scene root, linked with `SetRoom`. Both load their scenes, so the test writes minimal `window_awards` and `room_awards` scenes, with an "awards" object and a "podlogka" object, and steps the kit once so they are built. The case struct gains a room flag. A new "award_room" case with only the room visible must report blocking, and every existing case gets the extra field. In the same test I also check that `IsMenuShown` equals menu, award or room being visible. That covers the "menu" and "all" cases as well.

Beyond the unit test, a wiring test over a running level should pin down the real sequence. Earn an award by finishing a building, confirm the window blocks, press its "OK", wait until the window is gone, and then check that the room is visible and the level is still held. The goals and the level's state should match a snapshot taken before stepping, and the level should run again only after the room closes. That test guards the gap the unit test cannot see: the window's own disappearance handing control back too early.